Loading an Ogg sound trusts the length the stream claims before a single sample is decoded. The whole in-memory wave image, header plus claimed PCM bytes, is allocated and zeroed up front, and the decoder is handed that entire span in one go. A file claiming far more audio than it holds can therefore demand a huge block of memory. Memory use while decoding should follow the samples the stream actually delivers. The finished image must still have the usual layout: header, then the claimed data length, with the decoded samples followed by zeros.

Today `load` reads `pcmBytes` from offset 42 of the record header and immediately calls `entry.image.assign` for `pcmBytes + kWaveHeaderSize` zero bytes. `decodeAll` then points at the data area and loops on `vorbisRead`, asking each time for everything still missing (`pcmBytes - done`, cast to `int32_t`). It stops when the decoder returns nothing or fails. So the allocation is sized purely from the stream's claim, and a single read request can be as large as the claim itself. `openOgg` already refuses lengths that `pcmByteCount` rejects, probably including a cap on duration or image size. Below that cap, though, the claim still drives the first allocation.

I want the image to grow with what the decoder gives. The sizing moves out of `load` entirely. `decodeAll` starts the image at just the header size, and before each read it grows it by at most one fixed block, capped at what remains of `pcmBytes`. It asks the decoder for only that much. Each resize value-initialises new bytes to zero, so any part of a block the decoder leaves unfilled is already zero. Because `done` only grows by what came back, the next resize never shrinks the buffer. After the loop, one final resize to `kWaveHeaderSize + pcmBytes` keeps the image rule: the claimed length, with zeros after the real samples. Only then is the header copied in, as it is today. Keeping the final size at the claim is deliberate, because the segment and the header fields at offsets 4 and 42 expect it. The bounded request size also keeps the `int32_t` argument small.

Simply tightening the cap further would keep the up-front allocation and would not change how much the decoder is asked for at once. So growing per block is the right shape here. The comment in `openOgg` should also mention the cap alongside negative and absurd lengths.

Tests should pin down a few things. Claims past the cap give the `kNoStream` message, no segment, a closed file, an unbound library, and an image whose capacity is still zero, so nothing was sized from the claim. A claim longer than the stream but under the cap yields `P + 46` bytes, with the header length fields matching the claim. The leading samples should equal those of an honest file with the same audio, and the tail should be all zeros.